Three-point interpolation and three-point quadrature accept tables whose abscissae repeat or fall. Interpolation then quietly returns with y left unchanged, or goes on with whatever interval the search finds. Quadrature goes on to divide by zero or negative steps. Such a table should be refused with a clear numerical failure naming the routine and the offending entry, whatever x is and before any range message appears.

Today three_point_interpolate relies on interval_of. When the abscissae are not increasing and nothing brackets x, interval_of returns 0, and the routine returns silently with y left unchanged. An x outside the table instead prints the out-of-range lines, so the same bad table gives different behaviour depending on x. A non-increasing table might also make interval_of return a nonzero interval, and I should check that; the routine would then carry on with it. integrate_three_point has no check at all and computes steps like x(2) - x(1), which may be zero or negative.

I want one small helper in the anonymous namespace, require_increasing, that scans k = 2..n and throws NotIncreasing(routine, k) unless x(k) > x(k-1). Writing the condition as "not greater" also catches NaN. I call it right after the size check in both routines, before interval_of and the range test, so no console output appears first. With that, the i == 0 early return goes away. The cubic spline fit gets the same check, and the header comments should say "strictly increasing (else NotIncreasing)". Tests should cover a repeated and a falling table at several x values, inside and outside the range, for both routines, and confirm the console stays empty.